When a message is deleted for everyone, replies that quote it still show its old text. The same happens for the reply being written. Quotes of a deleted message should read as deleted everywhere, and that state must survive the local message store's save and reload, so the text never reappears.

The message codec here packs each MessageEntity's booleans into a quint32 flag word. It uses bits for isRead, isTranscribing, isDeletedForEveryone and the hasReplyTo* presence bits, the last of which is hasReplyToContent at bit 16. The entity is gaining an isReplyToDeleted field, and the quote is rendered from it in italics with the deleted placeholder. If the codec ignores that field, a reply decoded from storage loses the mark. Since quotingDeleted() resets replyToContent, the reloaded quote would then show blank rather than the placeholder. So I take the next free bit, 1U << 17, set it in flagsOf and read it back in decode, next to isDeletedForEveryone.

Storing a bit is cheaper and clearer than storing the placeholder string as content. The entity's fields already separate the quote's sender from its text. Older stored records have the bit clear, so they decode as not deleted, which is correct. A round-trip test should encode a reply with isReplyToDeleted set and no replyToContent, decode it, and check that both survive. It should also check that the flag doesn't disturb the neighbouring bits.